When `closest_intersected_edge` cannot walk straight to the midpoint, it asks for the closest vertex or edge to that midpoint. It then throws the answer away unless it lies within the border radius. That lookup still scans ring after ring over the whole graph until the true nearest item turns up, which wastes time. The lookup should stop at that radius and report "nothing" beyond it.

Today `closest_simplex(p)` drives `simplices.around` ring by ring. It keeps the best candidate in scan order: smallest distance, then vertices before edges, then the lower index. It stops once the best distance plus a small margin is under ring times cell width. In `closest_intersected_edge` the caller only uses `c` when `c.distance <= border_radius`. So when nothing is that close, the ring scan can spread far before it finds anything, and that result is then discarded.

I add an overload that takes a radius. The single-argument form forwards infinity, so its behaviour does not change. When the radius is below one cell width, I visit only the cells under a box of that radius around p, padded by a tiny fraction of a cell. For this I need a grid method, `in_box`, that calls f once per item in the overlapped cells. It refuses, and makes no calls, when the box touches the outer ring of cells or any bound is not finite. In that case I fall back to the ring scan. If the best candidate found lies beyond the radius, I return an empty simplex with max distance.

The caller still checks `skip` and `border_radius` itself. Tests should pin down three things. The result inside the radius must match the unbounded search, including ties. A query beyond the radius must return empty. A query near the grid edge must fall back correctly.